Today the spectrogram can only be seen, and a Doppler speed only read off, by opening the window and clicking. There is no way to produce the same picture, or the same speed reading, from a script or a test without a display. I want two window-free commands. `pirolex render FILE -o IMAGE.png` should save, pixel for pixel, what the window would draw with the given settings. `pirolex measure FILE --a HZ --b HZ` should print what the window shows once markers A and B are placed. Both belong in the help text, with examples and one shared statement of exit codes.

The command-line entry point handles `--help`, `-h` and `info FILE` without a QApplication. It returns the window status when there are no arguments or a single path, and a usage error for anything else it does not recognise. Its exit codes are private constants in the anonymous namespace: ok, load failed, usage, and window at -1. The usage text says that only `info` has meaningful return values. Everything that draws lives in the Qt window, so this file cannot render or measure without pulling in Qt and the plotting code. The header comment says only that `info` and `--help` run without a window and without a QApplication.

The obvious shortcut is to add `render` and `measure` branches right next to `info`. That would tie this file, and whatever tests link it, to the drawing code. I would rather let the caller pass in a map from command name to callable. `RunCommandLine` gets a `Subcommands` parameter with an empty default, so the existing overloads and tests keep compiling. `main` passes `PlotSubcommands()` along with `std::cout` and `std::cerr`. Each subcommand receives the arguments after its own name as a vector of strings, plus the two streams, and returns an exit status. Parsing options such as `--fft`, `--size` and `--temp` stays inside the plot commands, where the limits are known.

Because the plot commands must return the same codes, the status constants move into the header as `inline constexpr`. At the same time I rename the load-failure code to `kStatusFailed`, since a failure to write the PNG should also be 1. `RunInfo` then returns `kStatusFailed` in its catch block. The header comment and the usage footer both now say that 1 means the file was not readable or the image not writable, and 2 means the call was not understood, with one line on stderr.

Ordering matters. The lookup in `more` comes after `--help` and `info` but before the `IsOption` check and before the rule that a lone argument opens the window. So `pirolex render` with no further arguments reaches the subcommand and gets a usage error from it, instead of being treated as a file to open. A side effect is that a WAV file literally named `render` or `measure` can no longer be opened by passing just its name. That seems acceptable, and a path such as `./render` still works. An empty map behaves exactly as before.

The help text grows a lot. It describes each option with its default and range as the plot commands will enforce them: mode 3D/2D/1D, FFT sizes 128 to 1024, channel left/right/both, threshold 0..30, points 5..50, size 300x200 to 4096x4096 with the 846x438 default, and temperature -20..40 defaulting to 15. Those numbers must match the parsing in the plot commands. I still need to check that code against the text. I also add two examples that use the flyby sample.

For tests, I want a fake subcommand in the map that records the vector it receives. The test should check that it gets exactly `argv[2..]`, that its return value passes through unchanged, and that its output reaches the supplied streams. A second test should confirm that an unknown command still yields `kStatusUsage` with one line on err. A third should confirm that `info` on an unreadable file now returns `kStatusFailed`. Existing tests that match on the help text need updating.